When a change to a page or folder cannot be saved because the store or the disk refuses the write, the box that appears is unhelpful. Some boxes show a raw registry key path. Some do not give the reason at all. After a rename, a later failed save can even read as if the rename had failed. I want every such box to name the page or folder by its current name, say plainly what was not written, and give the system's reason on the next line. A rename that did happen but whose new folder name the disk did not confirm should say exactly that, with the reason.

Today the failure texts come from several places, and they speak in storage terms rather than user terms. The command list box, for one, reports "Create <key> Registry Key Fail", so the user sees a path under Software\ and nothing about the cause. The group rename failure says "Can't rename G1 to Tools, nothing was changed" with no errno text. I expect the page and folder saves, New Page, and the rename's folder sync to follow the same pattern, but I still need to check each of them. The user gets either a key path or a bare statement with no reason, and has nothing to act on.

The cause is that the code writing to the store only knows a key path, not the node the key belongs to. So it can only describe the failure by that path. I want the writers to carry their owner, which is why the command list's key setter and the paste routine take an owning node. That way the message can say "Can't save the changes to Tools" and append the system error on the next line. An alternative the code suggests is to map key paths back to names when the box is shown. I reject that, because after a rename the cached path and the name drift apart, and the message would name the old node. Giving groups a stable NODEID that moves with the key fits this: the owner stays identifiable across a rename.

The renamed case is the trap. After Rename("Heavy2") succeeds, a later SaveValues that fails must name Heavy2, not P1. It must not be phrased as "Can't rename", since the rename was fine. The rename itself has a partial outcome. The folder move and the key move can both succeed while the final fsync on the container directory fails. Rename still returns true there, and the box must say "P1 was renamed to Heavy2, but the system did not confirm that the folder's new name reached the disk. It is checked again at the next start.", again with the cause. New Page needs its own wording, "Can't make P3: nothing was made.", because there is no existing name to save changes to.

Beyond the writers, the command list tests change to pass the Tools group and now expect the new box text instead of the key-path one. The group rename tests now expect the cause after a newline, and NODEID among the moved key's values. The paste callers pass a root owner. I also have to make sure that adding NODEID does not break any test that lists a key's value names exactly.

For the page node test, I build one table of four cases. Each case resets the bar, the configuration and the container. It sets the default group G, page P1 of TYPE 1, a folder F of TYPE 4 under it, and a file in that folder. For the two save cases, the fault is armed inside the case, after the rename, so the rename itself is untouched. The fault hits write and fsync on the store with ENOSPC for the page and EIO for the folder. For New Page, the store fault is armed around a scripted dialog that types P3 and clicks OK. For the rename case, only fsync on the G folder fails with EIO.

The assertions are these. Exactly one box appears, and the joined boxes are printed if not. The box begins with the expected sentence followed by a newline. The second line contains qt_error_string of the case's errno. The text never contains "Software\" or "Can't rename". Checking the cause by errno string, rather than full text, keeps the test independent of the platform's wording.